When a JPEG file-size range is set, the preview shows the rendered picture but gives no hint of what saving it will produce. Users cannot see which quality the size search will settle on, how many encodes it takes, or the resulting byte count, or why no file would be written, without running the whole batch. The preview should report this for the selected picture.

Today the previewer's request takes only the source, the render settings and a maximum width and height. Its worker renders the picture into a canvas, scales it for the screen and emits rendered(). Nothing runs the size search, so the preview panel has nothing to report about the file. The batch already encodes through the shared result encoding, which for JPEG with an active range runs FindJpegForSize. I want the preview to run that same search on the same canvas, rather than guess with some cheaper estimate of its own, so the numbers match what the batch writes.

I plan to give request() an optional EncodeChoice, default nullopt, and carry it in Job so that current callers keep working. When it is set and rendering succeeds with a non-empty canvas, the worker runs the search. It then posts sizeFound(id, text) ahead of rendered(). The text is either SizeInfoText or the search's error. The panel ignores stale ids and clears the label when no range applies. A test should check that sizeFound carries the request's id and arrives before rendered, and that it is never emitted without encode.